Kept cache rows of a file are confirmed too eagerly when the plug-in has been turned off and on again, or loaded again, while its host process kept running with the file still open. Today a run treats rows as confirmable as soon as no other run of the plug-in may be alive. A host can outlive its plug-in runs, though, and may not yet have written out what an earlier run logged. Rows should be confirmed only when their host process is known to be gone.

Today NoteConfirmableRows sets bolAlone from !m_udtRun.OthersMayLive() alone when the file was not just taken over. If that holds, it then collects every kept opening whose keeper is not this run, and in the taken case only keepers whose run state is rsEnded. The flaw is that a run having ended says nothing about its host process. A host that turned the plug-in off and on still holds the file, and its records may be unwritten. So an earlier run's rows look confirmable when they are not.

I am gating at two levels. First, bolAlone also requires m_udtRun.FirstInHostProcess(). A later run in the same process cannot know its host wrote out an earlier run's log, so nothing is confirmed for the whole run. I log a dlInfo line saying cached entries wait for a new host start, so the silence is explainable. Second, for each remaining opening I ask m_udtRun.HostProcessMayLive(keeper) and skip keepers whose host may still live. A keeper with no readable record gets false there, so it is judged by the older rules as before. That keeps rows from runs made before host records existed. Many openings share a keeper, and HostProcessMayLive reads a file, may query the system and may delete a stale record. So I cache answers per keeper in a std::map, which needs the <map> include.

I rely on AskHostProcess having run at the run's start, and on the stcKeptConfirmation comment matching. Tests should cover several cases. A second run in one host process confirms nothing and logs the message. A keeper whose recorded host is still running is skipped. A keeper whose host is gone or whose record is missing is still confirmed. A keeper with many openings is asked about only once.